Several job test files each build the same harness by hand: a scripted message box, a recording hand-off and a job context, then a call to the encrypt or decrypt job. Each keeps its own small struct for what came back, and each makes an encrypted source its own way. The copies drift apart and make every test longer than its point. I want the failure-reason tests to run jobs, wipes and clean encryptions through the shared test helpers. Every test should keep checking exactly what it checks today, but with less repeated setup.

The failure-reason tests build their own harness today. A local `Ran` struct holds the boxes and the reason. The local `RunJob` creates a `ScriptedAsk`, a `RecordingHandOff` and an `lw::TJobContext`, calls `RunEncryptJob` or `RunDecryptJob`, and expects `true`. `SourceShorterThanItsSizeSaysItEndedEarly` repeats that setup inline because it has to set `DestinationFolder` on the options. The wipe row sets up its own `ScriptedAsk({lw::mbOK})` and calls `lw::WipeFile` directly. The scenario tests in another file carry a near-identical `JobRun` and `RunJob`, plus a `CleanlyEncrypted` helper. So the same setup exists at least twice, with slightly different result shapes.

The shared test-doubles header now offers a `JobEnd`. It records whether the job returned, the boxes, the reason, the hand-offs, and whether every scripted answer was taken. Next to it is a `RunJob(encrypt, options, answers)`. Because that name now lives in the shared header, my local wrapper cannot keep it. I'll rename it `RunOn`. It keeps its narrow purpose: build options from source, phrase, cipher and format, run the shared `RunJob`, and expect `end.returned`. That preserves the old `EXPECT_TRUE` on the job's return. The shorter-source test calls the shared `RunJob` directly with its modified options and checks `end.returned` and `end.reason`. The expected message text stays exactly as it is. The no-permission test just switches to `RunOn` inside `WithoutPrivileges`.

For `Arrange`, the decrypt rows currently write the plain text to disk, run a full encrypt job on it, check for an empty reason, delete the plain file, optionally flip one bit in the middle of the packed file, and then read the source back for `sourceBytes`. I'll ask the shared helper for the encrypted bytes of the text instead (`EncryptedByAJob`, given phrase, cipher and format). Then I flip the middle bit when the row has `damage`, write the packed file, and return those bytes as `sourceBytes`. The row still sees the same folder: one packed file, no plain file. `sourceBytes` is still the damaged file's content, as before, since the old code read it back after damaging it. For encrypt and wipe rows, the text is written once and reused as `sourceBytes`, so the read-back goes away. I'd rather not keep a second, file-based way of making a clean encryption here when the shared one probably does the same job in its own scratch folder. That should still be checked, though.

The wipe row moves to the shared `Wipe`, which returns a result with `Deleted()` and a `reason`. The test expects it not to delete and copies the reason into the row's `JobEnd`. Probably the helper answers the confirmation with OK, as the inline code did. That needs a look, because the row depends on the prompt being accepted so that the injected fault is actually reached.

A few edge cases matter. Arrangement still happens before the `FaultScope` is opened, so clean encryption is never hit by injected faults. That holds as long as `EncryptedByAJob` doesn't install a hook of its own while a scope is active. It doesn't here, since it runs first. `ran` is now a `JobEnd`, so later checks on `ran.boxes` and `ran.reason` keep working. Nothing in this file reads the new `answered` field yet.

The tests themselves should pin down what they already assert. For each row, the reason text names the file the user knows. The faulted operation is called at least `nth` times. Nothing is left behind where that is expected. The wipe row does not delete. The shorter-source case yields the "ended early" message and an empty destination folder. If any of these changes after the move, the harness is the cause, not the jobs.